The font accessor that hands a control's font to the drawing canvas has a vague name, Spec(), which does not say what it returns. It should be renamed so that every paint and measure call site reads plainly as "the platform font for this TFont." The test helper that shares the old name needs the same clarity.

Today TFont::Spec() builds a platform::FontSpec from the font's name and height. Its comment already calls the result "the platform font", and the accessor feeds canvas.SetFont in the hint window, labels, panels, memos, buttons, combo boxes, the graphic-control loop in TWinControl and the message form's text sizing. The name Spec says only that it is some kind of spec. Next to a platform test helper also called Spec, which builds a FontSpec from loose arguments, the name reads ambiguously. I'll rename the method to PlatformFont() to match that comment and keep the FontSpec return type, so nothing changes in behaviour.

Every call site has to move at once, including both calls in THintWindow (CalcHintRect and Paint) and WrappedTextSize in TMessageForm. The local test helper becomes MakeFont, with its variable renamed to match. Other callers of Spec() probably exist and still need a search. No new test is needed: the build itself proves no caller still uses the old name, and the existing font tests should pass unchanged.